Several benchmarks (the rack run, the online screen and the transfer measurement) each repeat the same dozen lines that wire a comm engine to a workspace, clock, message box, host and port. The copies can drift apart. Each benchmark should set up its engine the same way from one shared place.

In RackOnce, the engine is wired inline. It calls SetWorkspace, points the workspace's clock, messages and engine hosts at the locals, sets the clock and pacing, registers all jobs, sets the host, attaches the serial line and assigns CommSpeed. OnlineScreen and Transfer do the same steps, OnlineScreen in a slightly different order. I am putting these steps into one inline helper in the bench header, next to Transfer, so every caller shares a single sequence. I am not using a builder or a fixture class, because the callers own their objects in different ways: OnlineScreen keeps members, RackOnce and Transfer keep locals.

The order matters. SetWorkspace runs first, then the hosts are set, and RegisterAllJobs runs before the port is attached. RackOnce sets ws.hosts.utility before the wiring, and Transfer clears data.hosts before it. That is fine, because the helper writes only the clock, messages and engine hosts. Transfer passes its CountingPort wrapper as the port. A test should check that all three benchmarks still give the same figures as before.